The processor tests and the loudness-match state tests each carry their own private copies of the same helpers: making a prepared processor, setting a parameter, saving and restoring state, and building a state block with a chosen "autoMatchDb" value. These copies have already drifted apart in how they prepare the processor and read values back. The restore behaviour of the loudness match is also tested in both files with overlapping cases. I want one shared set of test helpers, and every loudness-match restore case kept in a single place, with no case lost.

At the top of the processor test file sits an anonymous namespace of helpers. makeProcessor takes a rate, block size and channel count. It sets a mono or stereo layout, checks it with EXPECT_TRUE, calls setRateAndBufferSizeDetails and then prepareToPlay. Next come setParameter, plainValue, sineBuffer, process, processBlocks, saveState, savedXml, blockOf, restore, stateWithAutoMatch and savedAutoMatch. The auto-match test file has its own versions. Its makeProcessor takes a bool "prepared" and skips the layout. Its stateWith uses an empty string to mean "absent". Its runBlock builds a fixed stereo sine, and its savedAutoMatch also expects the attribute to be present. Two ways to do one thing means a fix lands in one file and not the other.

I'll move the helpers into one support header that both files include. The processor file's versions are the better base because they are parameterised. The header therefore needs makeProcessor with default rate, block size and channels, plus saveState, restore taking a MemoryBlock, and stateWithAutoMatch taking a nullable C string. Both files will use that same stateWithAutoMatch. In the auto-match file I keep a one-line restore overload taking a const char*, which forwards to the shared restore. I also keep expectBothStripsHold there, since only that file uses it. The tests left in the processor file still call saveState and setStateInformation, so the names must stay the same. Otherwise those tests would need rewriting as well.

The bigger choice is where the auto-match restore tests live. The processor file has four of them. One checks that 7.5 is saved back before and after a block and reaches both strips. One checks that the last of two restores wins. One is a table: 100 clamps to 18, -40 clamps to -18, and nan, inf, -inf and an absent attribute all leave an earlier 2 in place. The last checks that an absent value withdraws a pending 6, so the saved value and the strip both show 0. The other file already states the contract in its header comment: a restored value reaches both strips at the next block with samples and is saved back, also before that block. So I remove these four tests from the processor file. I fold them into one table-driven test over a starting value, a sequence of restores and the expected held value. Keeping them in both places would only repeat the overlap I'm removing.

The edge cases in the table have to survive the move exactly: both clamp bounds, each non-finite spelling, the absent attribute after an applied value, and the absent attribute while an earlier value is still pending. The last one differs from the others. Absent after an applied value keeps that value, but absent while a value is still pending withdraws it and leaves 0. The new table needs a starting value column, so that "after 2 has reached the audio thread" and "on a fresh processor" can both be expressed.

Each case must check the saved value right after restore, before any block. Then it must check that both strips hold the value after one block, and that the saved value is unchanged after that block. That pins down the "saved back until the audio thread has it" rule. Checking both strips, not just heardStrip, is a little stricter than some of the old tests.

After the move, the processor file's includes need a look. It keeps cstring, limits and memory, but anything only the helpers needed can go. The auto-match file no longer needs cmath for its own sine. The shared header probably also suits the new bad-sample-rate checks that come with the prepareToPlay guard, but that is a separate matter.